When the API keeps returning the same next cursor, or a page says there is more but gives no usable cursor, listing commands such as `quorvel overview` ask for pages forever. The command should stop with a clear error and print none of the list.

The domains overview test covers decode failures, but not a server whose paging never advances. Probably the shared page reader just follows whatever next_cursor a page names. An unchanged cursor, or a missing, empty or null one alongside has_more true, then loops without end. In the session layer I mean to stop when the cursor is empty or equal to the one just sent. The error is "could not read the list: the API's paging did not advance", and no further request goes out. Any failure from an earlier page still wins, so the first failure in page order is the one reported.

At the command level, the test pins the exact message "Error: could not read the list: the API's paging did not advance\n" on stderr. It also checks that stdout stays empty under -o json, so the first page is never printed as half a list. It uses two expected requests, /v1/domains?limit=250 and then the cursor=c page, both returning "c" as the next cursor.